The row benchmarks time only the three steps every row goes through: decoding, swapping the bytes of every sample, and encoding. sampflip-guess adds a step of its own after decoding. It weighs each row of two-byte samples against its left neighbours and the row above, and when the maxval is below 65535 it also counts the samples above it. Nobody measures what that step costs per sample. It should be timed alongside the others.

The file runs row_decode, sample_swap and row_encode over the shapes from `shapes`: one or two bytes per sample, with several plane counts. It reports time per sample through count_samples. The guess step is `add_row` in `order_evidence.h`. It takes a row pointer, the row above, the sample count, the plane count and a maxval. It compares each sample with the one `planes` earlier and with the one directly above. The comparisons run in 65536-sample blocks so the sums can stay 32-bit, and on ELF x86-64 there is an AVX2 clone. When maxval is below 65535 it makes another pass that counts excess samples both as stored and swapped. That extra pass is the cost I most want to see.

I can't reuse `shapes`. The guess only handles two-byte samples, so bytes is fixed at 2, and I need a third argument for maxval. I'll give the benchmark its own ArgNames with bytes, planes and maxval. I'll use ArgsProduct over bytes 2, planes 1, 3 and 4, and maxval 65535 and 4095, so each plane count runs with and without the excess pass. Two bench_rows give the row and the one above. I read the maxval with state.range(2).

A new order_evidence is built on each iteration so the sums start fresh. DoNotOptimize keeps the result from being discarded. Per-sample counting matches the other benchmarks. I'll extend the header comment to describe this fourth step and add the include. The benchmark checks no results, since verdict tests cover the weighing.